The Inspect view shows every diagnostic of a document, whatever the search text or filter. Entries narrow down as you type, but the diagnostics list stays the same size. A large file can flood the view with hundreds of issues that have nothing to do with the query. Diagnostics should follow the same search and filter as entries. The list should be capped at a reasonable length, and the view should report how many diagnostics matched in total.

Right now Inspect copies doc.Diagnostics into the view wholesale, and the header comment promises "all of them, whatever the query". The view only narrows entries, so a search for "db_" still lists every empty-value or secret warning in the file. I want diagnostics to match when the search text appears in their key or message, ignoring case. The filter should keep them too: "errors" and "warnings" by severity, "empty", "possible secrets" and "references" by code, and any other filter keeps all. Entries are filtered by a predicate on Entry and its marks, and diagnostics have different fields, so reusing keepsFor doesn't fit. A small separate mapping from filter name to severity or code is clearer. Search runs on every render. Keys and messages are nearly always ASCII, so I compare those in place and only lower-case the whole string when non-ASCII bytes appear.

Paging doesn't apply to diagnostics, so I list the first diagnosticsListed (200) in document order and keep counting past that into a DiagnosticsTotal field. The JSON writer has to emit that field so the page can say "200 of N". Tests should cover each filter and the case-insensitive search, including non-ASCII letters where the simple mapping leaves ß alone. They should also check that the page number has no effect, that the cap keeps the first 200 while the count covers all, and that no query at all returns every diagnostic. The Summary stays computed over the whole document.